The wallpaper card lists the day's memo and its yearly days, but not the events that another client keeps in the synced calendar. The user wants the card to also show those events for that day, read-only and after the yearly days, so the whole day shows on the desktop.

Today WallpaperApplier::apply takes the memo text, the day, the picture index and the day's yearly-day texts. It copies them into the TDeskBGSetFrm composition (memoLines, contentDate, yearlyDays) before composing per monitor. The composition draws the card from those fields. So nothing carries another calendar's events from the caller to the card. I'll give apply one more string-list parameter for the event lines and have it set a matching otherEvents field on the composition. The card drawing already takes yearlyDays as a separate list drawn above the memo, so a second list in the same place fits better than folding events into the memo text, which the user edits.

The new parameter defaults to empty, like yearlyDays. Existing callers keep working and a day with no events draws as before. The header comment needs to name the new list and its place after the yearly days. The preview in TPicSelFrm should pass the same lines so the preview matches the card. The main window probably gives an empty list when the card setting for other calendars' events is off. A test should check that a non-empty list reaches the composition's otherEvents and that the default leaves it empty.